On large inputs, such as a whole district's document, the command-line stats and report output use more memory and produce bigger output than needed. The stats JSON is pretty-printed, which makes it much larger. The report is built up as one big string before anything is written. Both commands should produce their output leanly.

Right now Stats writes ComputeStats(session).dump(2), which indents the JSON by two spaces per level. For a district-sized document that output runs to tens of megabytes, and the indentation roughly doubles it. Report builds one std::string `text` by concatenating every line of windows.Preview.MCetak with a newline and only then writes it to `out`, so the whole report sits in memory a second time on top of MCetak. I'll stream the stats object straight into `out` in its compact form and leave a short comment saying why the indentation is gone. For the report I'll write each line followed by '\n' directly inside the loop.

The report's bytes should stay identical: the same lines, each ending in '\n', including for an empty MCetak. The stats JSON keeps its content but loses its whitespace, so anyone who diffs or reads it as text will see a change. A test should check that the stats output parses back to the same JSON value and that the report text is byte-for-byte what it was before.